Building keys for a long file list is slow in folders that haven't yet been listed whole. For each name, the key code does a full path lookup just to ask whether that entry is a symbolic link. Lists give their files folder by folder, so repeated names in one folder should be checked cheaply. Link targets must resolve the same as they do now.

Today keyIn, while a folder is not yet listed and still has looksLeft, builds the full path and uses a QFileInfo on it to test isSymLink. That makes the system walk every path component again for each file. Once looksLeft runs out, it lists the folder once with SymbolicLinkNames and keeps the links. Because lists arrive grouped by folder, I want to hold the last folder open and ask about each name relative to that handle. I'll add a small TFolderLook that opens the folder (O_PATH where it exists, otherwise O_RDONLY, with O_DIRECTORY and O_CLOEXEC) and uses fstatat with AT_SYMLINK_NOFOLLOW. On Windows it falls back to QFileInfo.

The FileKeys object keeps it as m_look and replaces it only when the folder changes. That means keyIn can no longer be static. The top-level folder "" has to be opened as "/", so I'll hoist the "opened" spelling so the listing path shares it. The canonical target is still resolved with QFileInfo, but only for real links. When canonicalFilePath comes back empty, as for a dangling link, the code still falls back to folder.real. A folder that fails to open must answer false for every name. The test should cover plain files, subfolders, missing names, links made after the look was opened, dangling links, and a missing folder.